Result classes of a command exchange travel through the protocol layer as plain ints. The retry flag is an int holding 0 or 1, and the protocol kind is an int holding 0, 1 or -1. Because of this, callers compare against bare numbers such as `== 0`, `== 1` and `RetryFlag == 0`, and nothing stops a stray int from being passed where a result class is expected. I want the result class, the retry flag and the protocol to be distinct types. The numbers shown in the log and in vexa-cli must stay exactly as they are today.

Today ResultClassCode is a namespace of int constants. CResultEval stores m_resultClass and m_retryFlag as ints, and Classify, RetryAllowed and Judge all pass ints. Judge turns the bool from RetryAllowed back into 1 or 0. The direct-command path then tests `transaction.ResultClass == 0` and `RetryFlag == 0` directly. Nothing ties these ints to their meaning, so a bad comparison or a stray value still compiles.

I'll turn ResultClassCode into an `enum class` with an int underlying type and keep every enumerator value unchanged, from kNotEvaluated at -128 through kTimedOut at 9, since the log and vexa-cli show these numbers. I'll add a small ResultClassNumber helper for the places that need the number, so the static_cast sits in one spot. A plain enum would need less change at call sites, but it would still convert to int silently, and blocking that is the whole point. RetryFlag becomes a bool, because it only ever held 0 or 1 and Judge can take RetryAllowed's result directly. The evaluators' Classify methods can use `using enum ResultClassCode`, which keeps their bodies nearly unchanged. That needs C++20, so I should check the build standard.

The other code has to follow. CCommTransaction's ResultClass and RetryFlag members change type. The protocol int becomes ProtocolKind throughout SDirectFrame, IsAt and FormatDirectResponse. The direct command takes its verdict from the shared retry exchange, and any formatting that prints a class goes through ResultClassNumber. Other users of these fields probably exist and still need checking. Tests should confirm that ResultClassNumber gives the same value for each enumerator as before. They should also confirm that Judge clears the retry flag on success and sets it only when RetryAllowed says yes.